Every chart works out by hand where each axis tick label goes: first label, inner labels, last label. The Pi chart's rate and index axes do this, and so do the other chart's rate and pressure axes. The code is nearly the same each time but differs in small ways, such as the guard for a narrow range or the flip for injection wells. That makes labels easy to misplace and hard to check. I want one shared rule that places labels by which side of the plot the axis runs along. Each chart should only say where its plot sits and how a tick mark is drawn, and label positions must stay as they are today.

Right now drawRateAxis and drawIndexAxis each give AxisPainter a place lambda. For the rate axis, the Low label starts at w7 - w8 and the High label ends at w7. An inner label is centred on (value - PiAxisXMin) * w8 / range, offset by w7 - w8. When range is 1 or less, it is centred in the middle of the plot instead. The y is always h8, just under the plot. The index axis is the same idea turned on its side. The label's right edge sits at w7 - w8. Low is at h8 - th, High is at 0, and an inner label is centred on its scaled height, with the same fallback to the middle when range is 1 or less. The other chart's rate and pressure axes repeat this with a top side for injection wells and a downward-growing pressure axis. Four copies of one rule is the real problem.

The other chart's lambdas already share the same core, so I could have pulled a helper out of them and kept the place callback. But then every chart would still do its own arithmetic. I would rather replace place with a description of the plot: which side the axis runs along, the plot's origin on the canvas, its width and height, whether values run backwards, and whether a narrow range gets centred. A free function can then turn that plus low, high and the tick into a top-left point. It is pure, so it is easy to test. For this chart the frame becomes Bottom or Left at (w7 - w8, 0) with size w8 by h8, not reversed, with the trailing flag set. I expect that flag is what keeps the range-at-most-1 centring that only the Pi chart has today. The local range constants are then no longer needed.

The skip callback still gets the computed point, so the index axis's check for collisions with the title should work as before. I still need to confirm that the shared function matches each old switch exactly, including the reversed injection pressure axis, which runs from the top with Low at the frame origin.

Tests should fix Low, Inner and High positions for each side, the reversed case, and the centring of a degenerate range when the flag is on.